The filler, injection molder and smelter each keep their own copy of the code that spends elapsed seconds on a job, and the copies have drifted. The smelter also zeroes its timer whenever its input cargo is empty at the end of an update. The others have no such reset. All three should count job progress the same way, so a fix to the timing lands everywhere at once.

Today each update loop works out the time left (duration minus timer). If the unspent time is less than that, it adds it to the timer and returns. Otherwise it takes the remainder off and finishes the job. I am moving this into one shared function next to dropFrontRecord and calling it from all three loops. That is better than keeping three near-identical blocks with per-machine timer names. The smelter is the odd one out. When it runs out of time exactly after a job it breaks instead of returning. When it leaves the loop for any reason other than those early returns, it clears smelterTimer if smelterInputCargo is empty. That is a behaviour the filler and molder do not have.

I am dropping that reset and making the zero-time exit a plain return, so the smelter keeps progress the way the molder's comment describes. What the timer holds after a finished job now depends on the shared function and on finishJob, fillOneBottle and moldOneGear. That needs checking, so a completed job does not leave a full timer behind. Tests should cover three cases. First, a step that ends mid-job keeps its fraction. Second, a step that lands exactly on the duration finishes the job once. Third, the smelter with leftover time but no coal or no workable entry keeps its timer untouched.